Writing the page list of an export spells out its own crash-safe file replacement step by step: a temporary beside it, write, sync, close, rename, clean up on failure. That sequence should live in one shared place so every whole-file replace behaves the same and stays maintainable.

Today listPages builds the list content and then does the whole replace by hand. It makes a temporary next to the list with raw_file::createBeside and gives up silently if that fails. It writes with raw_file::writeAll, fsyncs, closes, and renames the temporary over the list. If the close, the write or the rename fails, it unlinks the temporary. It is correct, but it is exactly the kind of sequence that drifts when copied. I expect similar code in the record and lock writers, which still need a look. I would rather have one raw_file::replaceWhole(path, content) helper own it than keep repeating it inline.

listPages returns void and already ignores failure, so a plain call is enough. Before relying on it, I have to confirm that replaceWhole keeps the same guarantees: the temporary sits beside the target, the data is synced before the rename, and nothing is left behind on any failure. A test should pin down that the list is replaced whole, and that a failed write leaves the earlier list untouched with no hidden temporary left in the folder.